In the About dialog, a screen reader meets the etched separator as two separate, meaningless line widgets: a grey one and a white one just below it. It should announce a single separator instead. Otherwise blind users hear clutter that a sighted user sees as one divider.

buildAboutLayout draws the etched separator as two QFrame lines, c.Line1[1] in grey and c.Line1[0] in white just below it. Visually they are one etched rule. To accessibility they are two unnamed frames with no useful role, so a screen reader walks over both. The same pass is tidying the other windows. Duplicate captions and titles there get hidden, groups get a Grouping role, and the picker windows and the contrast window get a Window role, all through the shared helpers in accessibility/accessible_shape.h. I want to use the same helpers here rather than subclass QFrame or write an accessible interface just for this dialog.

So I give the grey line the QAccessible::Separator role and hide the white one. The grey line carries the meaning because it is the visible stroke. The white one only adds the highlight. Drawing, geometry and object names stay untouched. A test should check that the About dialog's accessible tree holds exactly one Separator, the one for Line1_1, and that Line1_0 does not appear in it.